When a medication row's notes make it taller than the grid's visible area, scrolling to the top leaves the row's Name cell blank. The text is painted somewhere out of view. The Name should be visible whenever any part of its cell is on screen, so users can tell which medication a tall row belongs to.

When a cell in the Notes column holds many lines, the row can grow taller than the viewport. After scrolling to the top, the Name cell in column 1 appears empty even though part of it is on screen. The likely cause is that the Name text is positioned relative to the full cell rectangle, probably vertically centred, so the text lands in the part of the row that is out of view. The fix probably belongs in the delegate or paint path for the Name column. It should place the text within the part of the cell that is actually visible, meaning the cell rect intersected with the viewport rect, instead of the whole cell. Clipping alone would not help, because the centred text still sits outside the visible area.

Rows that fit inside the viewport must look the same as before. That holds as long as the visible part equals the full cell rect. The test opens the list and fills Name and a 60-line note. It commits an edit with F2, "'!", Tab, then waits until rowHeight(1) is greater than the viewport height and scrolls to the top. It grabs the visible part of the Name's visualRect, inset by 2 pixels, and checks that some pixel differs from the bottom-right background pixel.